The scenario tests keep their own copy of the simulated modem's line driving, so they can rewrite the bytes the modem sends. That copy can drift from the real driver. A test should be able to change outgoing bytes on the real simulated modem instead. A driver running many modems in a row (such as a fuzz target) should also be able to lend each one the same flash.

Today SimModem is final. Its flush_and_arm sends each byte from modem_.take_output straight to machine_.send_to_pc. The scenario tests' RewritingModem therefore repeats the whole class: attaching as peer, the divisor hand-off at construction, the flush loop and the wake-up arming with armed_. The only difference is that each byte goes through the scene's rewrite first. I want one place for that logic. I will drop final and route every sent byte through a protected virtual, outgoing, which returns the byte unchanged by default. RewritingModem then overrides only that and calls the rewrite with modem().

An override can't run during construction, since the base constructor's flush dispatches to SimModem's own version. I note this in the comment, as the construction has nothing to send anyway. I also give SimModem an optional FlashMemory pointer and pass it to DownloadModem, whose constructor gains the same optional pointer. A test should check that a rewritten byte reaches the PC, and that an unrewritten scene behaves exactly as before.